When an administrator or employee opens the print format editor ("打印格式编辑"), nothing tells them which [variables] a template may use. The status text only says that [变量] are filled in at print time. For report formats this means guessing names like 起始日期 or 仓库. The editor should list the page variables and the report's own variables, and explain that detail fields are written as [字段名].

Today TemplateEditorDialog takes the path, the message sink, the parent and an optional startingText. It shows the editor, a word-wrapped status label and the buttons. Nothing in it knows which names a given format can substitute, so the caller has to pass them in. I'll add a QStringList of variable names after startingText. The dialog itself prepends [PAGE#] and [TOTALPAGES], since every template can use those no matter what the format is. I'd rather list them in their own selectable label under the status text than cram them into the status message. That status text is probably replaced by check results, and a separate label stays visible either way. It also lets users select and copy a name. A variablesLabel() accessor will expose it for tests.

Callers such as the print format dialog's design path need to pass the report's names. Those probably come from templateVariableNames(kind, shortName). Passing an empty list still leaves the page variables and the field hint. The test should open 设计 for KC007 and check that the label contains [起始日期], [截止日期], [仓库], [汇总方式] and [PAGE#]. It should also check that the label leaves out names that don't belong to that report, such as [TITLE].